When a conversion has two sources that lead to one output file, the lanes run in parallel and both write that file, and both fail. One example is A/01.flac and B/01.flac into one folder. A FLAC whose output would replace a WAV that is also being converted is another. The first source should be converted, the others refused by name with a clear reason, and no input overwritten. With -r over several folders, each tree should keep its top folder.

Today TConvertJob checks each item on its own. When an item's turn comes, wanted(const TConvertItem&) refuses it only if the target is its own source or already exists and may not be replaced. Nothing compares items with each other. Two lanes can start on the same target at once, and one item's output can write over a file another item still reads. I want to plan all targets once in Start, before any lane runs. I'll compare clean paths, refuse any item whose target is another item's source or is already claimed by an earlier item, and say why with ShowError.

The refusals go into m_refused, indexed by item. So wanted takes an index, and startNext has to pass it. A refused item must count as failed so the exit code is 1. An item whose target is its own source is left to the existing check. The gathering code should also prefix the tree's folder name when -r gets more than one folder. A single tree keeps filling the output folder directly. Tests should cover these cases:
- loose duplicates keep the first title
- separate trees each get their own folder
- mp3 and flac of one name into Opus
- a WAV input that stays byte-identical